The Editor class holds the whole skin load and save logic: reading pictures, finding files regardless of letter case, writing bitmaps, and copying files. None of it can be tested or reused without the window. Loading and saving should sit in the core, apart from the editor, and behave exactly as they do today.

Today Editor has private members loadScreenPictures, loadIcons, loadCommandBitmaps and loadJingles. They look up files case-insensitively, fall back to the default skin, read images, and push them into the preview boxes. The save side keeps its own write order, folder-name check, bitmap writer and atomic copy in an anonymous namespace. SkinIniWriter mixes the overwrite prompt with the writing. I am moving the file work into core skinloader and skinsaver units, so the editor only keeps what touches its windows. That means the four load members go. In their place comes a small helper, shownInPreview, that picks a bitmap's GIF companion, else the bitmap itself.

I am also splitting the overwrite question out of SkinIniWriter into mayReplaceIni. The saver can then check it up front. It returns true when no target exists or the user agrees, and it says Code01009 when the user refuses. SkinIniReader now calls skinloader::readIni. Tests should pin down the case-insensitive lookup, the fallback to the default skin, the companion-GIF choice, and that a refusal writes nothing.